Find's sort, skip and limit selection and its field projection only work on fully decoded documents. Documents held in packed form have to be unpacked whole before find can order or project them. That is wasteful when only a few fields are read. Find should work on packed documents directly and give the same results.

Today select_positions takes an Array of decoded Values, plus optional candidate positions and FindOptions. It reads sort keys through value_at_path. Projection::apply likewise walks a decoded Object. A collection stored as PackedValue would need a full unpack before either step, even though sorting only reads the key paths and projection only keeps named members. I am adding a select_positions overload over a span of PackedValue. The packed bytes must stay unchanged until the call returns, because the positions are computed from views into them. I am not writing a second copy of the ordering logic. Instead the shared work is probably best written as a template over the document form, as dotted_path and Projection are doing. Their find returns a pointer for a Value and an optional for a PackedValue, and both read the same way.

Edge cases to keep matching the Value form: non-object documents, numbers compared across int and float (1 against 1.0), missing keys, string and object keys, and stable order for ties in both sort directions. The header needs <span> and value/packed.h. The test should run every existing select_positions case against a packed copy of the same documents and expect identical positions. It should check projection in both forms the same way.